Several of the dynamics test and benchmark sources each declare their own file-local constant called `rate`, all set to 48000. The benchmark source also uses generic names for its block size and its "all modules" enum value. When these sources are compiled together in one translation unit, as a unity build does, the anonymous namespaces merge and the names clash, so the build fails. The sources should build cleanly in that mode with no change to what any test or benchmark checks or measures.

Today each file opens an anonymous namespace and declares `constexpr double rate = 48000.0;`. The real-time test uses it for the process spec, for `crush.prepare` and for the `movingNoise` inputs. The PunchComp and GlueComp tests use it in their prepare helpers and in every `sine` or `movingNoise` call. The benchmark adds `constexpr int blockSize = 512;` and an enum member `all`. Anonymous namespaces are only local to a translation unit. Once a unity build concatenates the sources, two definitions of `rate` in the same unnamed namespace become a redefinition error. Generic names like `blockSize` and `all` are also easy to collide with, or to shadow. The real-time test, for example, has a render lambda that takes an `int blockSize` parameter.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity batching. But a named namespace means touching every helper, and excluding files hides the problem rather than fixing it. The simplest fix is to give each constant a name tied to its file: `realTimeRate`, `punchRate`, `glueRate`, `dynamicsRate` and `dynamicsBlockSize`, plus `allModules` for the enum value. I then update every use, including the `BENCHMARK_CAPTURE` for `allFive` and the `glueHighPassCoefficients` comparison. `preparedBlock` in the real-time test already has a specific name, so it stays. Other test sources that share the `dyntest` helpers probably have the same pattern and still need a look.

The values themselves do not change: 48000 and 512 everywhere, and the same module bit flags. So no test expectation or benchmark counter should move. The check that matters is that the suite and benchmarks compile in a unity build, and that the existing tests pass unchanged in both the normal and the unity configuration.